Two places each carry their own loop for reading the first bytes of a file, and they disagree. The head reader here keeps a truncated result when a read fails, while the other gives nothing. Both should behave alike, so a half-read head is never taken for the file's start.

Today `read_head` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads until it has `limit` bytes, retrying on `EINTR`. It stops on any `n <= 0`, so a failed read still returns whatever arrived before it. `read_start` in the other file has nearly the same loop, opened with `openat` and `O_NONBLOCK`, but it returns none on a read error. Rather than fix one copy and leave two to drift, I'm moving the loop into one helper, `read_file_start`. It takes a directory descriptor, a name, the limit and extra open flags, and returns none when the open or any read fails.

`read_head` becomes a call with `AT_FDCWD` and `O_NOFOLLOW`. It keeps refusing symlinks and does not pick up `O_NONBLOCK`, which stays specific to `read_start` through its own flags. Its comment changes to "cannot be read". The include goes in both files. Tests should check four things: a short file comes back whole, a longer one is cut at `limit`, an empty file gives an empty string rather than none, and a symlink gives none.